On a non-US layout such as French, a binding written for a physical key follows the character the key types, not where the key sits. For example, the key that types q sits where A is on a US keyboard, but a binding for the physical A key does not fire when that key is pressed. Physical bindings should match the key's position. Super chords on letters that stand for a US letter (с on a Russian layout) should also reach the terminal the way they do on a US keyboard.

Today `X11Keymap` can only name the US key under a key code when that key is a letter, through `us_letter`, and `Keystroke` carries only that letter. Nothing records where a key physically sits. The key event that `send_key` builds therefore names one key, the key of the typed character, and physical triggers can only match that. I want a `us_key` that returns the unshifted character of the US key at any place on the character keys, for example 1 for the French & key. `us_letter` becomes that same answer restricted to letters. `Keystroke` gets an optional `place` that stays empty off the character keys or when there is no X keymap.

I keep `place` separate from the key that is reported instead of replacing it. The encoders must still report the key of the typed character, and only binding lookup should read the place. `send_key` and the C key struct need to pass the place along, with a has-flag so the case where it is absent is clear. When the place is absent, the key sits at its own key. Tests should check that a French key typing q matches a physical A binding, that `us_key` gives digits, and that keys off the character keys give no place.